A message handler that the game-server client picked up just before a minimap was released can still be delivered afterwards. If the host plugs in a new minimap and it lands at the released one's address, that stale delivery passes the liveness check and updates the new minimap, which should not receive it. A delivery must reach only the minimap that registered its handler, even when the address is reused.

Today the LiveDispatcher holds only the owner pointer. Under the client core lock it asks minimap::IsLive(owner), which compares addresses against the register of live minimaps. That check handles a minimap that is gone. It fails when the allocator places a new minimap at the same address, because the address is live again and the stale delivery dispatches into the newcomer. The root problem is that an address does not identify one particular minimap over time. So I give each minimap a process-wide serial number, set once in the constructor and kept const. The register stores the serial next to the address, the LiveDispatcher carries the serial too, and IsLive matches on both.

Minimaps can be created on any thread, and the tests create them without the core lock, so the counter has to be atomic. A relaxed fetch_add is enough because the only requirement is uniqueness. The defaulted operator== on LiveDispatcher now compares the serial as well. Two handlers are still equal when they come from the same minimap, so a second start still finds its earlier registration equal. I am adding the cstdint include for std::uint64_t. A test should deliver a message whose handler was taken before the release, re-plug a new minimap during that delivery, and check that the new minimap's player info map stays empty, whether or not the address is reused.